In the browser build, two controls have no effect. Changing the cue volume setting leaves sound cues playing at the same loudness. Asking speech to stop does not silence a phrase that is already being read. Both work on other platforms. Web users need them so they can quiet cues and cut off long speech, just as desktop users can.

Today the web platform's WebVoice speaks through web_speak and WebPlatform plays cues through web_play_cue, both going out to QuillvanePage in the page script. set_volume only stores a fraction that is later passed to speak. There is no stop on WebVoice, so speech already in progress keeps running. WebPlatform also has no cue-volume hook, so the setting never reaches the page. The Platform and Voice base classes already declare set_cue_volume and stop, probably with no-op defaults, and that is why nothing complains. I'll add two EM_JS bridges that follow the existing pattern, one calling QuillvanePage.setCueVolume with the percent and one calling QuillvanePage.stopSpeech. Then I'll override stop on WebVoice and set_cue_volume on WebPlatform, and declare the latter in the header.

The page script still has to implement setCueVolume and stopSpeech, probably by scaling the audio elements' volume and cancelling speech synthesis. That code needs a look. I pass the raw percent through unchecked, unlike set_volume's 0–100 guard, so the JS side should clamp it or the caller must send a valid value. A test should pin down that stop interrupts an utterance mid-phrase and that a changed cue volume affects the next cue played.